When `cadrelle watch` is stopped and started again with the same input and output folders written differently, screenshots that arrived while it was stopped are never framed. Examples are a trailing slash, a leading `./`, a doubled slash, a `..` detour, or a relative path instead of an absolute one. The restart seems to be treated as a brand-new watch. Any spelling that names the same folders should continue from the same state: it should frame what came in meanwhile, print output paths in the folder's normal absolute form, and leave only one journal for that folder pair.

Today the watcher's setup treats a missing journal as a first start. When `config_.journal` does not exist, it lists the capture candidates in the input folder and records each one's stamp in `handled_`, so files already there are never framed. That is right for a real first start. It is wrong when the same folders were watched before under another spelling. If the journal's location is derived from the folder arguments as typed, then `captures/`, `./captures` and `captures//` each give a different journal. A restart under a new spelling then finds no journal, marks the screenshot that arrived meanwhile as handled, and silently skips it.

The fix belongs where the folder arguments are turned into paths. I want both folders made absolute against the working directory and normalised before anything is keyed on them. Lexical normalisation alone would handle doubled slashes and `./`, but it keeps a trailing slash. It would still leave the absolute-versus-relative difference, and it would resolve `x/../export` by text, not by the filesystem. Resolving against the real folders is more robust, which probably means canonicalising them. The output folder may not exist yet on a first start, because setup creates it later, so canonicalising has to tolerate a missing last component. A weakly canonical form fits, or I create the folder first. The same normalised form should reach every user of these paths: the journal key, the folder lock, and the paths printed for framed files.

Edge cases to keep in mind: the temporary directory may sit behind a symlink. The test therefore compares against `std::filesystem::canonical(dir.path())` and not the raw path, and expects printed paths to start with that canonical `export` folder followed by the name and `-framed-`. Relative arguments only mean something against the process's working directory. The test helper therefore sets the working directory to the test folder and documents that folder arguments other than absolute ones are relative to it.

For the test, I extend the `watch` helper with optional input and output arguments that fall back to the absolute `input` and `output` paths. A new test starts once with the canonical absolute spellings, waits until it is watching, and stops it with SIGTERM, expecting exit code 0. It then cycles through three spelling pairs: trailing slashes, `./captures` with `./x/../export` (creating `x` first so the `..` resolves), and doubled slashes. For each pair it writes a distinctly seeded 20 by 30 screenshot while nothing runs, starts the watcher, and waits for one output line. It asserts that exactly one line appears and that it names a framed file under the canonical export folder.

Finally, the test checks that the `state/cadrelle/journals` directory under the test's `XDG_STATE_HOME` holds exactly one entry. That pins down that every spelling shares one journal, instead of only checking that the files happened to be framed.